The diff tests hand-fill a BITMAPINFOHEADER field by field when they create a DIB section. Other tests build the same header their own way. Every test should build this header in one way, so the diff tests and the other tests cannot drift apart.

MakeDibSection in the diff catalogue tests zeroes a BITMAPINFO. It then sets biSize to sizeof(BITMAPINFOHEADER), fills in the width, the height, one plane, the bit count cast to WORD and BI_RGB compression, and passes the result to CreateDIBSection with DIB_RGB_COLORS. The rest of the test code is growing its own header builders, so I want this helper to use the shared DibHeader helper in zantrel::test, included from tests/support/dib_section.h. Editing the header fields here again would only add one more copy.

The call passes the width, height and bits per pixel straight through and asks for BI_RGB explicitly. I still need to check that DibHeader sets biSize and one plane, and does the same WORD conversion for the bit count. The function's signature and its CreateDIBSection call stay as they are, so its callers need no changes. A test should check that the bitmaps it creates keep the same dimensions, depth and uncompressed layout as before.